The game's command line is hand-parsed and unlike other programs. "--seed=5" is refused. Abbreviations and "--" do not work. A missing value gets vague messages such as "unknown mode". The help lists "-hwtest" and "-crash" with one dash, and its wording has drifted from the manual page.

I want the usual long-option conventions: "--hwtest" and "--crash" with the old spellings still accepted, clear messages on standard error, and exit status 2 for a bad command line. --help and --version must fail when their output cannot be written. A headless run must never fall back to the player's real folders.

Today main walks argv by hand. Each option compares the whole word, and a value is taken from the next word through a small `next()` lambda. So "--seed=5" is an unknown option, "--sel" is refused, and nothing after "--" is treated specially. A missing value reaches the parsers as a null pointer, which is how a bare "--play" ends up saying "unknown mode". Help() is one long printf that the manual page cannot be checked against, and it still spells "-hwtest" and "-crash" with one dash. The crash reporter is installed before parsing, by scanning argv for the exact word "--headless", so an abbreviated "--head" would still get a reporter.

Rather than teach the loop about '=' and prefixes, I'll use getopt_long, which already has these conventions. I'll keep one table of options holding the id, name, value name and help text. That single table drives the getopt option array, the --help output, and the check against the manual page. The ids start at 256 so that they never collide with short option characters. Only "-h" is kept as a short option.

Several details need care. The old single-dash spellings are rewritten to "--hwtest" and "--crash" in a copy of the words, but only before a "--". I set opterr to 0 and put ':' first in the short-option string so that a missing argument comes back as ':' and can be told apart from an unknown option. In the default case, glibc probably sets optopt to the long option's value when a no-argument option was given "=x", so `optopt >= kPlay` means "takes no value". A nonzero optopt below that range is an unknown short option, and anything else is an unknown or ambiguous long option. For the messages I use the word at optind-1, cut at '=', checking the bounds first. After the loop, any leftover operand is an error. All of these go through Usage, which now prints one line and points to --help, with status 2. Script read and parse errors use the same path.

The application's Startup probably reads the command line again (the graphics start-up looks for the hardware test there). So I'll rebuild a canonical argv in which each option is spelled "--name" or "--name=value", whatever abbreviation the player typed, and pass that instead of the raw argv. Whatever reads it needs a look to confirm it accepts the '=' form. The crash reporter install moves after parsing and keys off `options.headless`. A fault during parsing is then not reported, which seems acceptable.

Two failure paths also change. --help and --version flush stdout and check ferror, reporting strerror and returning 1, because a full disk or closed pipe should fail there as it does for any tool. When mkdtemp fails, the code currently leaves `dataFolder` empty, and the headless run would then use the player's own folders and change them. It must instead say so, suggest --data, and exit 1. The --data and --hwtest help text also changes to mention caches, the log and the cache folder, to match the per-user folder split made elsewhere.

Tests should pin down the following:
- "--seed=5" and "--seed 5" give the same result.
- A unique abbreviation works, and an ambiguous one is an error.
- "-hwtest" is still accepted, but not after "--".
- "--keys=x" says the option takes no value.
- A bare "--play" says it needs a value.
- A stray operand is reported as unexpected.
- Every one of these command-line errors exits with status 2.
- --help writing to a full device exits with status 1.
- The manual page's option list matches the table.